The act-one start tests leak state into one another. Some tests write to kept objects that survive between runs: saved array data and saved alterables held at class level, and the music channel lock. These stay changed after a test ends, so a later test can start from whatever an earlier one left behind. Today a few tests try to undo their own mess by hand at the end, but that misses anything a failing assertion skips, and it covers only some of the state. Each test should begin and end as a fresh run would, whatever order the tests run in.

Right now every case in this file is a plain TEST under the Act1StartOfFrame suite. Each one builds its own EventKit and drives the act's start-of-frame events. One of them, the shields/item-box test, clears bit 9 of the level object's alterable flags as its very last statement. That is a hand-written cleanup. The music test elsewhere does the same thing with media.unlock(31), calling it at the start and the end of the test.

The trouble is that the state these events touch outlives the EventKit. The kept class records array_10, array_50, alterables_53 and alterables_75, plus the music channel 31 lock, persist across tests. Any test that enters the act can leave them changed. Manual cleanup at the end of a test body has two flaws. It only runs if no earlier ASSERT stopped the test. It also only resets the single thing its author thought of. So test order can change results, and a failure in one test can cascade into others.

The fix I want is a shared fixture in the act1 test support header. It will be a StartTest class whose SetUp and TearDown both reset those four class records to default-constructed SavedArrayData or SavedAlterables and unlock channel 31. Resetting on both sides matters. SetUp guards against whatever ran before, including tests outside this family. TearDown keeps these tests from polluting anything after them. That header then needs the media and classes includes and gtest.

In this file I alias Act1StartOfFrame to StartTest and switch every TEST to TEST_F. The suite name and test names stay the same, so filters and reports stay the same. With the fixture in place, the trailing flag clear on the level object's alterables in the shields test becomes redundant, so I drop it. The other start tests get aliases too, for Act1PlayerStart, Act1Camera, Act1Music and Act1Start, and their manual unlocks go.

I considered simply adding more manual resets per test. I rejected that because it repeats the same fragile pattern. I also considered a gtest global environment. I rejected that because it resets only once per program, not per test. A per-test fixture is the narrowest thing that actually isolates each case.

One edge case needs care. Resetting the records to defaults has to match what a fresh run holds. I'm assuming default construction is that state, but it is worth confirming that nothing seeds those records before main. The bit-9 flag on the level object is also only safe to drop if it lives in alterables_53 or alterables_75. I should check which record that object maps to. If it is neither, the fixture misses it and the clear has to stay or the fixture has to grow. Any other kept records these events write also need a look, since the fixture lists only four.

For verification, the suite should pass when the cases run shuffled and repeated, for example with a random order and many repeats. The music test should pass whether or not it runs after other tests. That pins down that no test depends on leftovers.